The single-instance check relies on Qt's local-socket classes for the channel between a later start and the primary copy. The wanted outcome is that this socket, kept in the user's private runtime folder and named after the executable and display, can be used only by the user who owns it. The observable behaviour must stay the same: one copy per user, desktop and executable name; a second start brings the first copy's window to the front and ends; a crashed copy's leftover lock and socket file are taken over; two simultaneous starts cannot both win.

Today CSingleInstance holds a QLockFile and a QLocalServer. A later start connects to the primary copy with a QLocalSocket, and OnRequest handles each incoming socket. The header comment says nothing about who may reach that socket. I want that stated as a property of the channel itself, not left to Qt defaults. Probably there is a second reason too. Much of the surrounding work cuts start-up cost, such as running fontconfig on a thread beside QApplication and reading the printer list early. Dropping the local-socket classes likely means the single-instance test no longer needs Qt's network module. I'd confirm that against the build files before relying on it.

I plan to own the listening descriptor directly and watch it with a QSocketNotifier. QLocalServer does offer socket options, but it adds a layer I cannot fully see into. A small Unix domain socket gives me direct control over how the file is created and who may use it. To keep descriptors from leaking on any error path, I'll add a small move-only UniqueFd that closes on destruction. Each later start that connects becomes a Peer. A Peer holds its descriptor, a notifier parented to this object, and a QByteArray that accumulates the request, because a read may return only part of it. The peers live in a vector of unique_ptr. Listen() sets up the listener. OnNewConnection accepts a connection. OnRequest(Peer*) reads from a peer and Drop(Peer*) removes it. AskPrimary stays const and keeps its role.

The edge cases are mostly in the .cpp. A peer may close early or send a request in pieces. Several peers may be open at once. Drop must disable the notifier before the descriptor closes, so nothing fires on a dead descriptor. Taking over a stale socket file must still happen only after the lock is won. The socket path has a length limit, so a long base name combined with a long display name needs a sensible failure. I also need to check that the destructor cleans up peers and the listener. The header must include QByteArray, utility and vector, and forward-declare QSocketNotifier in place of the local-socket classes.

Tests should pin down four things. A second instance's request emits activationRequested exactly once. A leftover socket file from a dead copy is replaced. The socket file is usable only by its owner. A peer that connects and closes without a full request is dropped without effect.